When a profile change is answered, the reply clears the password boxes of whatever user info window happens to be open, even one the user opened after sending the change. Only the window that made the request should be cleared, so new typing isn't wiped.

Right now ProfileChanged takes UserInfo().IfLoaded() and clears txtOldPassword, txtPassword and txtConfirmPassword on it. IfLoaded only tells me some frmUserInfo exists. It does not tell me it is the one that sent the request. If the user closes the window while the change is in flight and opens it again, the late reply empties boxes they may already be filling. The same mistake probably runs through the other replies: other user info and group, cup register, member list, and the unloads after horse change, improve and transfer. So I want one shared include, asking_window.h, that every reply uses to reach "the window that asked" instead of open-coding a check in each.

The state updates stay unconditional: UserName, UserPassword and the silk design follow the server whether or not the asking window is still there. Only the window touch is gated.

A test should cover two cases. First, send a change, close and reopen the window, type into the password boxes, then deliver the answer: the typed text survives while the stored name and password still update. Second, when the original window stays open, its boxes are cleared.